A picture file given as the camera is held to a camera's picture: at most 4096 a side and 4096 × 3072 in all. A larger one is refused by the option check and by the camera screen before its pixels are made. A video file, or a device, given as the camera has no such bound. A huge video is opened and its frames are decoded at full size. Video sources should be held to the same bound as stills. A larger video should be refused the same way, with a message saying it is larger than a camera's picture, and this should be covered by tests.

Today the capture test that covers oversized stills only writes PNGs. It checks that each one is refused, or accepted when within 4096 x 3072. It checks that memory growth stays under 16 MiB. For the accepted case it checks that the frames come out at 640 x 480. Video sources went through `VideoReader::open` with no size limit, and any failure became `notVideo`. So a 5000-pixel-wide video would have opened and decoded full-size frames.

The reader now takes the same bounds as stills (`kMaxStillSidePx`, `kMaxStillPixels`). It refuses with EFBIG when the header says more. The capture session maps EFBIG to the same "larger than a camera's picture" message a still gets. That means the existing table-driven test is the right place to pin the behaviour down. I extend its `Case` with a `video` flag that defaults to false, so the still rows stay unchanged. I add three video rows. The first, 5000 x 100, is over the side bound. The second, 4000 x 4000, has both sides within 4096 but 16 million pixels in all, which is over the pixel bound. The third, 4096 x 3072, sits exactly at both limits and must be accepted. These cover the width and pixel-count conditions in the reader's `fits` check separately.

To make the videos I use OpenCV's `cv::VideoWriter` with MJPG into an .avi. I write one grey frame and assert that the writer opened, so a missing codec fails loudly rather than silently testing nothing. The file name gets a "video-" prefix and the trace says "video" or "still", so a failure points at the right row.

Two checks are held to stills only. The first is the resident-memory check. The 16 MiB bound is about a still being kept as one 640 x 480 copy, and a video source probably holds decoder and demuxer state of its own, so that bound does not fit it. The second is the exact 640 x 480 frame size. Whether a video file's frames are scaled to that size is not something I want this test to assert. For the accepted video I still require that frames arrive after running.

I also clear `frames` at the end of each accepted case. The vector is shared across loop iterations, and an accepted still followed by an accepted video would otherwise leave earlier frames behind. Then `frames.back()` and `ASSERT_FALSE(frames.empty())` would not be about the current source. The comment above the test gains a sentence saying video frames are held to the same bound.